When the window is hidden or minimised and the user then closes it (or the session ends, or the process gets SIGTERM), the program does not finish quitting. The event pump keeps waiting for events because the screen is lost, so the shutdown passes stall until something, such as showing the window again, wakes it. A quit request should end the program promptly, whether or not the window is visible.

Today HostPumpEvents polls until its queue is empty. Then, if nothing was collected and SdlScreenLost() is true, it blocks in SDL_WaitEventTimeout. That is right for a hidden window with nothing to draw. But the program needs a few more loop passes after QuitRequested to wind down, and each of those passes goes back into the waiting loop, so a hidden program that was asked to quit just sits there. Both quit paths in Translate, SDL_QUIT and SDL_WINDOWEVENT_CLOSE, report the request without telling the screen anything.

I'll send both through one helper that marks the screen as ending before reporting. The screen side then exposes a single question, whether the pump should wait: lost and not ending. I prefer this over having the pump track quit itself, because the ending state belongs with the screen's other state and has to be cleared when a screen is opened anew or closed. Otherwise a later screen would inherit a stale request and never wait. The old SdlScreenLost name no longer fits, so it gets renamed and its callers need checking.

The test hides the window, then closes it. It expects DisplayLost and QuitRequested together. The next pump must return empty without waiting, and a thread pushes SHOWN after a delay as a rescue so a regression can't hang forever.